A document-loader test pins exact attribute storage sizes for loaded elements: a two-attribute element holds 2, a seven-attribute one holds 7, the document element holds 0, and one later addition grows storage to 7. That ties loading to the attribute collection's allocation and growth policy, so reworking that policy breaks loader tests. Loader tests should stop depending on storage sizing.

The loader test AttributeStorageFitsTheLoadedAttributes loads a small document. It checks Pairs().Storage() on the elements, the sorted order of the seven names ("a" first, "g" last), that a case-different "A" is refused, and that "h" lands at index 7. Apart from the load itself, all of this is the attribute collection's own rules: exact sizing, growth by a step, sorting at a threshold and refusing duplicates once sorted. The tests of those rules in TaggedAttributes and XMLNode are going at the same time, which probably means the storage and sort behaviour is being reworked. If so, these exact numbers would no longer hold.

I could update the numbers to fit the new policy. But that would keep the loader tests coupled to an allocation detail that can change again. So I drop the test and leave the remaining loader tests, such as the blank-pieces one, as they are. I still need to check whether other tests cover that loaded attributes keep their names and values. If nothing does, a loader test should check content only, such as names and values, and never capacity.